Opening a playlist for editing has to keep every entry, including files that are missing or cannot be read. If such entries are dropped, saving the list again silently loses them. Entries for existing files that show no play time should still get their length and tags filled in.

Today readPlayListItems builds items from paths, and loading with tag reading on probably drops or mishandles entries whose files are gone. A playlist editor must round-trip the file, so I load it through TPlayList::LoadFromFile with ReadTags turned off. That keeps every line. Afterwards I turn ReadTags back on so the list behaves normally. Then, for entries whose file Exists and whose Length is not above zero, I call makePlayListItem with tag reading and copy Length and Size from its result. I take its Title when that title is non-empty. I take its Artist only when the entry has none, so artist information coming from the playlist wins over the tag's. Missing files and entries that already have a length are skipped, and if the read fails the entry stays as it was.

The test writes an m3u with "gone.mp3" and a real "here.mp3". It should check that both entries stay, that the first is not Exists, that the second gets a positive Length, and that ReadTags is true again afterwards.